The editor's capture code builds a D3D viewport from a view rectangle in two places: the object-drag run's grab-point search and the selection section. Both use the same seven lines, copied. If one copy changes, the two can silently project world points differently. I want a single shared definition of this conversion.

Right now ObjectDragRun::FindGrabPoints takes app_.ViewportRect and fills a D3DVIEWPORT9 field by field. It casts left and top to DWORD for X and Y and sets Width and Height from right minus left and bottom minus top. Depth runs from 0 to 1. RunSelectionSection does exactly the same thing before projecting the placed object's origin. Both copies feed D3DX projection with an identity world matrix, so they must agree on pixels. I'll move the construction into one free function in the capture helpers, next to ReadPngPixels, declared in the header with a forward-declared UiRect. I'll call it from both sites.

The casts and depth range move over unchanged, so there's no behaviour change. An inverted rectangle still wraps through the DWORD cast, as it does today. The selection file needs the helpers include. The drag run's includes still need a look. A test should check that the grab points and selection pixels match what they were before.